When a theme leaves out a button section, for example one of the mode, level or main-menu buttons, the screen still shows that button, just without a picture. A missing button should not appear at all, so themes can drop choices they do not want.

Right now LoadThemeScreen walks every section in ASchema.Sections and emplaces a record whether or not the theme file has that section. For a button, LoadRecord probably returns defaults, so the screen's lookup (ThemeButton, or Basic->Get<TThemeButton>) still finds a record and adds a blank button. I want to skip a section only when Schema.Kind is skButton and AReader.HasSection says it is absent. Other kinds keep loading as they do now, because screens seem to rely on texts and statics existing, and the main screen says its descriptions exist even without a section.

Once buttons can be missing, interaction indices no longer match fixed positions. The mode, level and main screens switch on SelInteraction values such as 2 for tournament, or index MainButtons directly. Each one has to record which mode, level or action belongs to each added button and look it up by index. The level screen's initial focus also has to fall back to the first button when the saved difficulty has no button. A test should load a theme without one middle button and check that the remaining buttons still trigger the right actions.